Dragging a label in the sociogram drawing window feels sluggish on a large class in a large window. Every pointer move redraws the whole smoothed picture just to move the dotted outline. Dragging should stay smooth, and this should be measurable in the drawing benchmarks.

Today SocioCanvas::paintEvent fills the background and renders every line and label primitive on each call. The drag outline calls update() on every pointer move, so the canvas redraws the full antialiased picture each frame. The existing benchmark BM_Draw_PaintFrameTwiceSize probably shows that a frame at twice size costs roughly a frame's budget. I plan to render the picture once into a QPixmap held by the canvas and redraw it only when something actually changes. The choices are the drawing, the labels, or the shown groups, so those connections in DrawForm go through a new pictureChanged() instead of a bare update(). I also invalidate the cache when the pixel size changes, taking devicePixelRatio into account so HiDPI stays sharp. The outline is then drawn on top, with the pictureOrigin translation reapplied.

The alternative, redrawing only the dirty rect, still goes through the primitive painting, so it would not help much. To pin down the gain, I add a benchmark for the cached path. It copies a twice-size RGB32 image and draws a dotted rectangle, skipping when the study data is absent like its neighbours. It sits next to BM_Draw_PaintFrameTwiceSize so the two costs can be compared.